When a package build is interrupted, for example with Ctrl+C, the temporary output file written beside the destination stays on disk. The header promises that a failure leaves no temporary file. An interrupt should clean up the same way, so aborted builds leave no stray ".part" files.

TemporaryOutput creates a file named after the destination plus ".part" and an attempt number, then renames it over the destination in Commit. On an ordinary failure its cleanup removes that file. That cleanup probably runs from the destructor or an explicit path. A signal that ends the process never unwinds, though, so the temporary file survives. The interrupt cleanup header probably already provides a RemovedOnInterrupt guard that registers a path for removal when the build is interrupted. WorkFile in the signing code takes the same guard, so I reuse it here rather than writing a second signal path.

The guard can only exist once the name is known and the file really exists. So I hold it through a unique_ptr, created in Create right after CreateNewFile succeeds, not as a plain member. Commit resets it after the rename. An interrupt after that point must not delete the finished destination, which now sits where the name used to. Tests should check that a registered temporary is removed on interrupt and that nothing is removed once Commit has finished.